The fake Office host used in tests can only make a member succeed or fail. Real hosts also have members that report success while doing nothing, such as a save whose dialog the user cancels. Tests need a way to make a chosen call of a member behave like this. That way the commands' handling of "succeeded but gave nothing" can be exercised. Today that path cannot be reached.

Today HostRuntime::Enter records the call. It returns S_OK, or the due injected failure with its description set through SetErrorDescription. Member in the host kit returns early only when Enter's result is Failed. So the only outcomes are "ran the body" and "failed". I want a third outcome, a cancel, and I will reuse the failure queue by storing S_FALSE as the entry's result. I prefer this to a separate list because the nth-call counting and the erase logic stay shared.

Two edges matter. First, Enter currently skips further due entries only when the result so far is Failed. S_FALSE is not a failure, so it would be overwritten by a later due entry. The check must become "result is not S_OK". Second, a cancel must not have a description set on it. Member then turns S_FALSE into S_OK without running the body, so the [out] pointer stays null.

The test should pin several things on the second CommandBars.Add: it returns S_OK, hands back no bar, and leaves get_Count unchanged. It should also check that the call is still recorded, so CountCalls reports 2.